When VelTiempo answers an upload batch but leaves some punches out, the terminal row still looks like a clean upload with no error message. The left-out punches do stay pending, but nobody is told. The operator should see on the row how many punches went unanswered, in the singular or plural as fits, and that they remain pending.

There is a second problem. Saving the upload's outcome can undo changes that an operator or another program made to the same terminal row during the run. The outcome should be recorded without touching anything else on that row.

In `EjecutarFaseEnvio`, each batch is sent through `enviar`. When the answer carries no error, `enviados` grows by `r.cubiertos`, or by the batch size when `cubiertos` is negative. The punches the answer skips are left pending, as the comment says. Yet nothing records that they were skipped, so `error` stays empty and the row reports success. After the loop, the outcome goes through `EscribirFilaTerminal` on `ctx.dm.tbTerminales`, which sets the time, the count and the message. That call probably edits and posts the cursor's current row. If the dialog, `terminal set` or another program changed the row during the run, that write can probably put the stale values back.

For the first problem I keep a counter, `sinRespuesta`. Inside the same no-error branch it adds the batch size minus the covered count. When `cubiertos` is negative the whole batch counts as covered, so it adds nothing. After the loop, and only if `error` is still empty, I turn a nonzero count into a row message. A real transport error therefore keeps priority over the partial-answer note. The text comes from a small exported function, so tests and other callers get the same wording, for example "1 punch … it stays" against "N punches … they stay". The count of sent punches stays the covered count, so a partial answer is never reported as all sent.

For the second problem I do not patch the cursor write. Every phase (download, full download, upload) needs the same guarantee, so a shared repository writes only the phase's own columns, keyed by the row's ID. The download files move to it as well. Here that call is `GuardarEstadoEnvio`. After it I refresh `tbTerminales` so the cursor shows what is stored. The repository raises `ErrorConflictoTerminal` when another program keeps changing the row even after a retry. That case becomes a warning through `diag::Aviso`, not the generic error branch, because it is an expected race and not a failure of the run. The catch-all branch stays for other faults, and it still notes that the punches' own state is already stored.

Tests should cover a batch answered in part. The sent count must equal the covered count, and the row message must read the singular and plural texts exactly. A batch with a negative `cubiertos` must leave the message empty. A transport error must win over the partial-answer text. Finally, a test should change an unrelated column of the row mid-run and check that it survives the outcome write, and that a conflict produces a warning and not an error.